When an earlier installed-file list in the install folder is too large to read, the installer starts the list anew. It says nothing about this, so the earlier installation's files are silently lost to the uninstaller. Users should be told about it in a message box and in the progress list.

Separately, the program group is a problem. Any name is passed to the program manager, and the items the program manager makes are never recorded, so the uninstaller cannot remove them. Only plain group names should be accepted, and each item made should be recorded like other shortcuts.

Today WriteInstalledListHeader returns an int, but OnInstall ignores it. It writes the header, records the created folders, the log and the settings file inline, and goes on. An earlier list that could not be read (64 MiB or more, or more than memory holds) just disappears. I want the header writer to say what became of the earlier entries, with two outcomes: the list was started, or an earlier list was there but not read. The second must not be confused with a failed write, which I fold into the first. I'm moving the header, folders, log and ini steps into one StartInstalledList so the install step can report the lost list with the existing Report helper. I'll copy the list path before writing, since GetInstalledListPath probably hands back shared storage.

For the program group, CreateProgramGroup sends the name straight into DDE commands and into a GROUPNAME entry. It now refuses any name for which IsPlainGroupName fails, returning a new GROUP_BADNAME. The comment on earlier lists should also say that only plain group names are kept. After each successful additem I look for the item's .lnk in the group's folder through ProgramGroupFolder. I record it with AppendShortcutEntries, the same way desktop and Start menu shortcuts are recorded, so that the uninstaller removes exactly those items and keeps what the user adds. An item whose link path reaches MAX_PATH, or that exists in no group folder, is not recorded.

Tests should pin down several things. An oversized earlier list yields the not-read outcome and a fresh list. Group names that would alter the commands are refused. A path to another uninstall key leaves the other program's entry alone. I should also check whether the callers of CreateProgramGroup handle the new outcome.